The catalog editor reads the numbers in cross-reference data (startxref, /Prev, /XRefStm, stream /Length, subsection headers, table and stream offsets) as any 64-bit value that does not overflow. A file whose numbers point past the supported file-size limit, or name object numbers beyond the 32-bit range, is then either processed with doubtful arithmetic or refused as merely "unreadable". The editor should refuse such files plainly: a too-large refusal for positions and lengths beyond the limit, saying which number and where, and a broken-xref refusal naming the subsection whose object numbers run past the range.

Today each caller uses one of two `ReadNumber` overloads. The byte-buffer one reads digits, marks overflow past int64, and returns NullInt64 on overflow, when no digit is read, or when the digits run to the buffer's end. The text one returns 0 when the digits reach the end of the text, which a caller could take for a real zero. Callers then re-count width with `DigitCount`. Nothing compares the value against the positions the editor supports, so a /Prev or /Length of nineteen digits passes. The only later check is `record.DataPosition + length > File.LoadedSize()`, and that sum can itself overflow. Every failure collapses into "unreadable", and Apply reports "startxref unreadable" without saying where.

I'm replacing both overloads with `ReadDecimal` and `TPdfSyntax::NumberAt`. They return an optional `TPdfDecimal` carrying value, width and a TooLarge flag against a bound the caller passes. Positions use `PdfLimits::LargestPosition`, object numbers `PdfLimits::LargestObjectNumber`, and generations 99999. With this I can tell "no number here", which stays BrokenXref or NoStartXref, apart from "a number, but too large", which becomes a TooLarge refusal through a small `RefuseBeyondLimit` helper naming the source. Width comes from the same read, so the `DigitCount` calls go away. I prefer this to simply adding a bound check after each `ReadNumber`. The separate overflow and end-of-buffer quirks would stay, and the two meanings of failure would stay mixed.

`ReadStartXref` keeps its contract: 0 when there is no keyword or nothing follows it, NullInt64 when no position can be read. I move the search into a const `LocateStartXref` returning found, digit position and the optional number. Apply can then name "startxref at N", say whether it is unreadable, too large or 0, and refuse accordingly. `RevisionStartXref`, `StaysLinearized`, `DictionaryAfterHeader` and `LocateRootWithoutXrefTable` switch over too, each treating TooLarge as no match or unreadable. They do not refuse as too large there, since those are checks, not the chain read.

`ReadXrefChain` must not fall back to a scan after a TooLarge refusal. Its `failed` lambda therefore marks the result Unusable when the refusal kind is TooLarge, as it already does for Unsupported. In the subsection header, first and count are bounded by the largest object number. `first + count - 1` beyond it is refused with a message giving the subsection position and the limit, instead of a silent false. Entry offsets in the table go through the same reader with the position bound, though a TooLarge offset does not fail the line. In the other file the xref stream needs matching work. Its /Length check is rewritten as `length > File.LoadedSize() - DataPosition` so nothing overflows. Decoded rows whose offset exceeds the largest position are refused, since an eight-byte field can hold any 64-bit pattern. `StreamEntry` maps a negative Field3 to INT32_MAX rather than letting `std::min` keep it negative.

Edge cases: digits at the very end of a window or text now follow `ReadDecimal`'s rule rather than the old special cases. Probably a number that ends the text is accepted, which I need to confirm. A linearized first-page trailer's "startxref 0" is still skipped. /XRefStm 0 stays "unreadable", /Root 0 still refuses, and the lower bound of 1 that `number <= 0` enforced is kept by `Value == 0`.

Tests should pin each path: a huge startxref gives TooLarge with the position in the text. A huge /Prev or /XRefStm in a trailer gives TooLarge and no fallback scan. A subsection whose last object number passes the limit gives BrokenXref naming it. An xref stream row with an out-of-range offset gives TooLarge. A stream row with a negative third field never resolves. A normal file still reads unchanged.